When switching daylight saving in the set-time dialog fails, the checkbox should show what the unit actually holds. If the unit refuses the switch, the box should return to the setting the unit kept. If the answer never arrives, the box should show an unknown state, because the unit may or may not have made the change. Either way the failure should be reported exactly once, so the user is neither misled nor flooded with errors.

I suspect the daylight saving box in the set-time dialog does not reflect the unit after a failed switch. After the click, it probably stays however the click left it, whatever became of the write. The two failures are different. An error object back from the unit means it answered and kept its old setting, so the box can honestly show that setting: checked, because the dialog opens with it on. Silence means the write may have been carried out without a reply, so neither on nor off is known. The box should then show no state at all, which I take to be HasState false. Simply reverting to the previous value is right for the refusal but would be a guess for the lost answer. Reading the unit again could itself fail, so the unknown state is the honest display.

To pin this down, I'll run both cases in one test. I set retries to zero so the silence is not retried away. I scope the fault to the set opcode and object 0x43 and add it only once the dialog is open, so the dialog's own opening read still succeeds, and I clear the fault straight after the click. I check that the box starts checked. After the click I check HasState and IsChecked against whether the value is known. Then I close with OK and assert that exactly one error was reported for each run.